The computer player's brain has one test, for stepping aside when a post blocks its shot. Three behaviours a player notices at once have no tests at all: hitting a tank that drives across in front of it, getting out of the way of a shell fired at it, and turning away when it drives into something the wall grid does not know about, such as the other tank or a corner the grid rounds off. I want tests for each of these, run on the same small hand-made field, so a change that breaks them fails the suite instead of showing up in play.

The file has one test. It builds a square field 40 units across from wall triangles, adds a post that just crosses the line of fire, and checks that the brain moves over a step and fires. The walls are listed inline in that test, and so is the brain's setup with its line-of-fire lambda. The new tests need the same field, so I'll move the four outer walls into a small helper that takes extra walls. The post test then passes its post to it. I'll add a second helper that builds a brain with a given difficulty, using the grid's ClearShot with the same 0.15 radius.

Each new test needs the brain's own tank to move by its commands. I'll write a small simulated tank that applies turn times turnStep to the yaw, sets moving from drive, moves forward along ai::Heading(yaw) by one frame's worth of full speed, and advances nowMs by a 16 ms frame. The per-frame step and the 0.8 + 0.1 hit distance (a tank's radius plus a shell's) are my own constants here. They are probably close to the game's, and that needs checking, because if they drift the tests stop meaning anything. The sim tank also needs a blocked switch that keeps the tank in place while it still reports moving. I want it that way on purpose. A wedged tank in the game still has its drive on, so the brain has to notice that its position is not changing, not read a flag.

For the moving target, I'll run 40 seconds with a target twelve units off that drives back and forth across the line of fire at full speed and turns back past |Z| > 6. The test flies each shell straight, at shellSpeed, from the muzzle, for its whole shellLifeMs. A shell counts as a hit if it comes within the hit distance and as a miss if its life runs out. ownShellFlying is set while a shell is in the air, so only one is out at a time. The checks are at least ten shells in total, so a brain that barely fires can't pass, and more hits than misses. That is a loose bar, but it separates leading the target from firing at where it is now.

For dodging, the tank sits at z = 0.3 facing the shooter, and a shell comes straight down the x axis from 25 units away, just beside it. ownShellFlying stays true the whole time, so the brain holds fire and whatever it does comes down to the dodge. I'll run it twice, with difficulty.dodges off and then on. With dodging off, the shell has to come within the hit distance. That proves the shot really would hit. With dodging on, the closest approach has to stay beyond that distance.

For the wedge, I'll use three seeds so one lucky patrol route can't hide a failure. The brain patrols with nothing seen, for up to 600 frames, until it drives straight on. I'll assert that this happens. Then I set blocked and require the yaw to move at least 30 degrees from its course, measured with ai::AngleDifference, within 1000 ms.

The brain's behaviour on these cases may need work so the tests pass. How it leads, dodges and unwedges is the brain's business. The tests fix only what can be seen from outside: the hit rate, the miss distance, and the time it takes to turn away.